Nothing in the flow tests checks the exposed response-window flag at the exact moments around the window's edges. It should read false at the opening bound, true just inside both bounds, and false at the closing bound. That pins down how the published state handles off-by-one cases.

The flow tests already cover the bounds indirectly. Pressing space at k_window_opens counts as early, and a parameterised bound suite checks the comparisons. But nothing reads flow.response_window directly at the boundary ticks. A consumer that polls that flag instead of pressing keys could see a different off-by-one than the press handling does. I want a test that samples the flag itself at k_window_opens, k_window_opens + 1, k_window_closes - 1 and k_window_closes.

I am not adding more press cases. Instead I use pump.post_input to schedule a callback at each tick, push the flag into a vector, call run(), and compare the whole sequence against false, true, true, false. A single vector comparison gives a clear failure message and keeps the test to one assertion. Both endpoints are exclusive, matching the existing rule that the opening bound is still early. The samples are posted in ascending order of tick. I should still check that posted inputs run after the flow updates the flag for that tick, or the samples will lag by one.